Several GL device tests write into a locked 32-bit texture level by hand. Each one repeats the same cast-heavy arithmetic to find the start of row y from the lock's bits pointer and its pitch. The repetition is noisy and easy to get subtly wrong, for example by multiplying in the wrong integer type. Row access into a locked level should read as one short, consistent expression in every test that writes or checks pixels through a lock.

Right now each of these tests builds its own row pointer. It casts locked.bits to a byte pointer, adds the row index times locked.pitch, and casts the result back to uint32_t*. This happens in the ramp test, where row i/16 is written, and twice in the partial-lock test, once for the full 4×4 fill and once for the centre 2×2 rect. In the ramp test the row index is unsigned. In the partial-lock test it is a signed int. Either way, the product is computed in whatever type the operands promote to.

I'll give the fixture a static helper, Row(locked, y), next to the existing At helper. It returns the row pointer and widens y to size_t before multiplying by pitch, so the offset is computed consistently in one place. I'm making it a fixture member and not a free function in each test because At already lives there and other tests in the fixture probably repeat the same pattern. Those should get a look and be converted too. The helper takes y as uint32_t. The int loop variables in the partial-lock test are non-negative, so the implicit conversion is harmless.

Where a loop only stores, I index Row(...) directly. In the centre-rect loop the row is both read and written, so I keep a local pointer to avoid calling Row three times. The tests' behaviour has to stay identical. The ramp test still writes the same 256 pixels, and the partial-lock test still expects the untouched red at row[0] before it overwrites the 2×2 with green. Both tests should keep passing without any change to their expectations.